The recovery window repeats the same "drop this work if the page was left or another scan was asked for, then run whatever is waiting" block in several places: the end of the volume check, the end of a scan file's read, and the end of an engine run. The copies should share a single definition so they stay in step. Behaviour must not change.

In on_check_finished and on_scan_file_read the same block appears twice. If after_end_ is set or check_abandoned_ is true, the code calls end_without_scan(). Then, if after_end_ is set, it moves the callback out, clears the member and calls it; either way it returns. handle_end repeats the move, clear and call part on its own. I'll move that part into run_after_end(), which returns whether anything ran, so handle_end can keep its early return. Around it I'll put end_if_abandoned() to serve both finished-on-a-thread paths. Each helper goes into the private section of the header with a short comment.

The order has to stay the same. end_without_scan runs first, and the callback runs only after after_end_ has been cleared, because the callback may set a new after_end_. That is why I move into a local and clear before calling, not call in place. If only check_abandoned_ is set, end_without_scan still runs, nothing else is called, and the function still returns true. A test should cover three things: leaving the page during a volume check, asking for another scan while a file is being read, and the engine ending while a scan is queued. In each case the queued work should run exactly once.